When another process truncates a layer's geometry store file while its vertices are being drawn, the cut is noticed only just before reading. A truncation in the middle of drawing kills the process. Such a cut should be survived instead. The bad data should not be drawn, and the store should then be unmapped and reported like any other cut.

At the moment UnmapGeometryStoreIfCut checks once, before the mapped vertices are read. If fstat shows the file is shorter than the view, the function unmaps the store, reports "Проблемы с памятью на диске" and closes it. Its comment admits that a cut between that check and the reads is not caught. Reading a page past the end of the file then raises SIGBUS and ends the process. Re-checking with fstat more often would only narrow that window. So each TMappedFile will carry a guard that turns the fault into zeros and records that the view was cut. That makes FileCoversView false once view->Cut() is set.

In the header I am adding GeometryStoreReadCut so readers can learn that what they just read is zeros and must not be used. I am also rewording UnmapGeometryStoreIfCut to say it runs both before and after reads. TLayer::Draw will skip the remaining objects once the store is cut and unmap it at the end of the pass. DrawPointObj, DrawPolyLinesAdv and DrawPolygonAdv will each bail out after reading their points. Other readers of the store probably need the same treatment and still need a look. A test should truncate the file partway through a draw pass. It should check that the process survives, that nothing after the cut is drawn, and that the store ends up unmapped and reported.